When the plate thickness changes in the main window, the yield stress box keeps its old value. For NV-32 steel the yield stress depends on thickness: 315 MPa up to 50 mm and 295 MPa above 50 mm up to 63 mm. Leaving the thickness box should update the yield stress box and the stored input, so buckling checks on thick plates do not use a yield stress that is too high.

The test leavingABoxRechecksAndTheListFollows already checks that leaving a box re-reads the input into f.In() and refreshes the result column. Typing into "it" changes the thickness, but "ifyp" probably keeps whatever it held before, so a 60 mm NV-32 plate would still be checked with 315. I want the thickness-exit handler to look up the yield stress for the current material grade and thickness, write it into ifyp, and then run the usual recheck so In().fyp and the result list take the new value. Doing this in one place, on leaving the thickness box, fits the existing recheck-on-leave flow better than asking users to edit the yield stress by hand. The material lookup code still needs a look to see whether it already holds thickness bands.

The limits need care. At exactly 50 mm the value must be 315, and just above 50 it must be 295. Thicknesses above 63 mm have no value in the bands I have, so I still need to decide what happens there. The test should type 60 and expect the text "295" in ifyp and 295.0f in fyp. It should then type 20 and expect "315", which shows the update runs in both directions and does not stick at the lower value.